Parsing a long exercise log with many altitude-source records is slow: each such record rewrites the altitude and sea-level pressure of every earlier sample, so the time grows with the square of the sample count. The parser should handle these logs quickly, with output unchanged.

Today every altitude-source record walks all earlier samples and moves their whole-number "Altitude" and "SeaLevelPressure". Swimming deletions also search back through the samples. I plan to hold these offsets back, together with the count of samples appended so far, while only the parser can see the tree, and then apply them in one pass in endTrack. For that to work, every append has to be counted. Periodic samples go straight into the samples through processPeriodic and not through appendSample, so that path needs a trackSample call after noteSample. Without it, the serials of later samples would drift from their real positions.

In saveMax, a "savemax" on a samples path already sets mSampleNotes.valid to false, because it changes the samples behind the parser's notes. It must also end the track, so the held-back shifts are applied before the maximum is computed. Tests should check that the output matches the record-by-record walk in three cases: periodic samples mixed with altitude records, a samples "savemax", and a getLog reference taken mid-parse.